When the neural model directory is read for --nmt-model, its text files (src_vocab.txt, trg_vocab.txt and options.txt) are taken as raw bytes. A leading byte-order mark is not dropped, and bytes that are not UTF-8 pass straight into the model. Every other text input is held to a stricter rule. These files should be read the same way: a leading byte-order mark dropped, and non-UTF-8 content refused with a "path:line: reason" message. A bad options line should also name its file and line number, so a user can go straight to the fault.

Today ReadNeuralModelDir reads all five files with ReadAll, which only fetches bytes. The two vocabularies and options.txt therefore reach the decoder options and the later model check exactly as they sit on disk. A byte-order mark at the start of options.txt becomes part of the first option name, and that line then fails as a "bad option line" without saying why. A Latin-1 byte in a vocabulary goes through unnoticed. The options loop also splits with SkipEmpty and counts nothing, so its error names the file but not the line.

The project already has one checker for text inputs, util::CheckTextInput. It narrows a string_view past a byte-order mark and refuses bad UTF-8, writing "path:line: reason". I will wrap ReadAll in a small ReadText helper: read the bytes, run the check on a view of them, and copy the view back only when its length changed, which means a mark was dropped. model.img and src_wordpiece_model.pb are binary and stay on ReadAll. I am not writing a separate BOM strip and UTF-8 scan here, because the message format would then drift from the other inputs. Since ReadText goes through ReadAll, a missing file keeps its "cannot read" message.

For the options loop I will drop SkipEmpty, count every line and skip empty ones by hand, so the numbers match the file. The error becomes "dir/options.txt:N: not a \"name: value\" line of a known option: " followed by the escaped line, built with absl::StrCat. Line numbers count from the text after the mark is dropped, which is still the same line 1. The header comment for ReadNeuralModelDir needs to describe the UTF-8 refusal. In the CLI, HasPhraseLine probably needs the same mark skipping, so that a table holding only a marked comment still counts as empty. The tool's stderr should also stay limited to its own lines.

Tests should pin down two things. A trg_vocab.txt that starts with a 0xE9 byte must be refused with "trg_vocab.txt:1: not valid UTF-8". The same bad first line in options.txt must be refused with its path and line. A byte-order mark in front of the files should still load, and a bad option line further down should report its own line number.